The formatting of the world map check, and of a few neighbouring sources such as the path file reader and the location picker, has drifted. Some statements run past the line width the rest of the code keeps to. Others are wrapped in odd, deeply indented ways that are hard to read and cause noise whenever the formatter is run. I want these files laid out consistently with the project's usual style, with no change to behaviour or to any message text.

In checkWorldMap the logic is fine. It rejects pictures that are not 8-bit or use a compression other than none or kRle8. It checks that the pixel offset lies between 14 + infoBytes and the file length. It reports a cut-short file using the larger of declaredLength and pixelOffset + imageBytes, and it returns WrongSize with the measured width and height. The trouble is only the layout. The long fault message strings are wrapped against the opening parenthesis, so continuation lines drift far to the right, and the length check is split across two lines although it fits on one. The other files have the opposite problem: lines well past the width, such as the checkWorldMap call in showDrawingProblem and the status line strings.

I'll reflow everything the way the formatter wants it, probably to a 100-column limit. Long string concatenations break after the call's opening parenthesis and continue at a fixed indent, and conditions are joined where they fit. I'm only touching whitespace and line breaks, not moving code into helpers or rewording messages. Anything more would make a formatting change hard to review. Edge cases don't really apply, but I need to keep every string literal and operator order exactly as it is, including the spaces inside " bits, compression " and the " x " separators. Existing tests should pass untouched, and a formatter check over these files should report nothing left to change.